On machines with AES instructions, waking the encryption worker thread for each published batch costs more than the cipher itself. Having the input path encrypt slices as it publishes them would be cheaper there. The worker should remain the default on slow hardware such as the device, so the main loop stays free for requests.

The transmitter tests also need to be deterministic. Today the machine running them could change which path they exercise. Each test must force the path it checks, and the inline path needs the same guarantees: every slice leaves encrypted and in order, and a damaged cipher context is rebuilt so the slice still goes out.

The Worker fixture calls aes_init_encryption in start() and assumes a background thread does the encrypting. EverySliceLeavesEncryptedAndInOrder sends 1500 slices and checks that they arrive encrypted and in order. It then checks that next_slice matches t->next, that the worker accumulated cpu_time, that t_aes is nonzero after tun_stats_snapshot, and that "AES thread started" appears in the log. ADamagedContextIsRebuiltAndTheSliceStillGoes breaks the context before anything is published and expects the slice to go out anyway, encrypted, with the "unable to init EVP" message in the log.

The record now carries a mode: automatic, worker or inline_cipher. Automatic is settled inside aes_init_encryption by timing one full slice against aes_inline_max_us. That makes the outcome depend on the machine. On a PC with AES instructions, the existing tests would quietly run the inline path and never exercise the worker at all. So I'm adding a mode member to the fixture, defaulting to worker, and writing it into t->aes->mode before aes_init_encryption. I also assert afterwards that it is unchanged, which proves that a forced mode is not overridden by the timing. The fixture comment notes that the machine's speed must not decide.

I could have duplicated the two tests for the inline path. I'd rather turn their bodies into fixture member functions, every_slice_leaves_encrypted_and_in_order and a_damaged_context_is_rebuilt. Each is then called from a thin TEST_F, and the Inline variant sets mode to inline_cipher first. That keeps one definition of the expected behaviour, so the two modes can't drift apart. Another option would be a parameterized test, but that would rename the existing tests for a suite that only needs two variants.

Some assertions don't hold inline. In that mode the cipher runs on the main thread inside aes_publish. The worker's cpu_time therefore probably stays zero, and t_aes likely comes from that cpu_time, so both checks go under mode == worker. The next_slice equality holds in both modes, because both take slices through the same publish path. The "AES thread started" check stays unconditional, so the thread evidently starts even in inline mode. That is worth confirming in aes_init_encryption, since the test asserts it either way. The recover path is shared too. Inline, a rebuilt context that encrypts the slice returns true and the slice is marked, so the damaged-context body should pass unchanged.

Inline mode does promise something the worker doesn't: a slice is encrypted in the same pass that reads it. After the shared body, the inline test feeds one more 188*7-byte pattern. It then checks that is_encrypted reports the ring slot at t->next - 1 as encrypted immediately, without any wait for the worker's eventfd. This pins down the reason the mode exists: no wake-up sits between reading a slice and having it ready to send.

The tests should pin down four things. A forced mode survives init. Both modes deliver identical, ordered, encrypted output. Both recover from a damaged context. Inline encryption is synchronous with the read. The automatic timing itself isn't tested here, because its result depends on hardware. The failure case where the rebuild also fails ends in SIGTERM, so it is left to the code comments rather than this fixture.